The bench logic has no way to put results into the sin/cos analysis dialog. The test code runs away from the GUI thread, and the dialog comes and goes. It needs a route to reset the dialog, set its fields and caption, and show traces, so the sin/cos test can report what it collects.

WindowDialogs implements DialogHost. Today it only opens and closes dialogs, tracks which are open, and hides or shows the main window. Nothing lets bench code such as the sin/cos test reach what the dialog displays. I plan to add a sinCos() accessor to DialogHost that returns a SinCosView. Tests can then hand in a fake view, the same way they fake DialogHost now. WindowDialogs keeps a plain pointer that the window sets through setSinCosView. The window owns the adapter, and its unique_ptr member is declared before dialogs_, so the adapter outlives the host.

The window might set the adapter late, or never. So sinCos() must never hand back a null reference. When no adapter is set it returns a static view that does nothing, and updates are dropped quietly. A test should check that calling sinCos() before any adapter is set does not crash. It should also check that after setSinCosView, calls reach the given view.